Checking one quad against a range of other quads for conflicts is slow. Today each pair goes through the early-exit QuadsConflict test, one row of the quad table at a time, and this is a hot loop. The check should run over whole runs of rows at vector speed on processors that support it, still work on any x86-64 machine, and give exactly the same answers as QuadsConflict.

QuadsConflict works on two row pointers and returns as soon as one test decides the answer. That early exit is what stops the compiler from vectorising a loop over many candidate rows. The quad table is an IntMatrix read one row at a time through MatrixRow, so element k of neighbouring rows is not contiguous either. I will add a branch-free QuadsConflictFlag that folds the same tests into a single expression, and a SplitQuadColumns helper that copies rows 1..quad_count into four column arrays. Index 0 is left unused so that row numbers work as indices. FlagQuadConflicts then takes four __restrict column pointers offset to first and writes one 0/1 flag per row into flags, starting at flags[0].

I am using target_clones("avx2", "default") instead of hand-written intrinsics or a global -mavx2. The loader picks the AVX2 clone where it runs and falls back on other machines, and the attribute is only applied for GCC-compatible compilers on x86-64. If first > last, count is zero or negative and the loop writes nothing. A test should check that FlagQuadConflicts matches QuadsConflict row by row over random quads, including the empty range and ranges that start away from row 1. The existing callers probably still need switching over.